Two things in the main window only work half-way today. The menu keyboard shortcuts (Ctrl+R for recompute, Ctrl+A for erasing palette files on quit) are not reliably triggered by real key presses. While a panel window's own menus are showing, the main menus' shortcuts should stop responding. Help also needs a real viewer: it should open the help page shipped next to the program, report failure when the file is missing, and reuse one viewer window instead of stacking new ones. Both need tests so they stay fixed.

The existing tests mostly drive the window by triggering actions directly, such as f.action("mnurecomp"), or by clicking dialog buttons. That shows the actions are wired up, but not that a key press reaches them. Shortcuts on QActions only fire if the action is attached to a widget in the active window and has the right shortcut context. So I want a test that starts the real ShellFixture, waits with qWaitForWindowActive, and sends Ctrl+R and Ctrl+A through QTest::keyClick on the window. After those, mnurecomp must be checked and model.options.erasePaletteFilesOnQuit must be true.

The harder part is the handoff when an MDI child supplies its own menus. The childmenuprovider machinery probably swaps the menu bar contents. If the main actions stay attached to the window while hidden, their shortcuts either keep firing or clash with the child's, and Qt reports ambiguous shortcuts. My test adds a MenuChild subwindow, makes it active, presses Ctrl+M, and checks that mnurecomp is still checked, so the main menus did not react. I still need to check which main action, if any, Ctrl+M belongs to, so that this assertion really separates the two states. The fix itself probably belongs in the menu swapping code: detach or disable the main actions while they are hidden, and restore them afterwards.

For help, the fake dialogs in the fixture only record requests. The real QtUserDialogs::showHelp has to be tested directly with a plain QWidget as owner. A missing path must return false. The shipped file must load into a QTextBrowser that is a child of the owner and visible. A second call must reuse that same browser, so findChildren must find exactly one. To check that the right document loaded, I look for "Template" and "Directories" in the plain text, which are likely headings of the help page.

This needs build support. COCKPIX_BIN_DIR must be defined for the test target, and data/cockpix_help.html must be copied next to the cockpix binary. The QVERIFY2 message says this, so a missing copy fails clearly and not as an unexplained false return. The new includes for userdialogs.h and QTextBrowser follow from this.